Every image-generating function repeats the same setup: make a blank image at the current density, attach a QPainter to it, turn on antialiasing and smooth pixmap scaling. At the end it has to remember to end the painter and sometimes call finish. One scene file also keeps its own private helper that does the same thing. This copy-paste is easy to get wrong, for example by forgetting the render hints or ending the painter too late. I want one shared way to start and end a drawing that every file uses. The rendered output must stay the same.

Right now `painting` and `trophyHead` each call `canvas(size, ...)`, build a local `QPainter` on that image, call `prepare(p)`, and finish with `p.end(); return img;`. `face`, `scare`, `ghost` and `lightShaft` follow the same pattern, sometimes inside nested scopes so the painter is destroyed before the image is blurred or returned. The pier scenes have a local `Scene` struct that bundles the image and painter and offers `done`. I'll lift that idea into the shared paint code as `Canvas`. It holds the image, then a painter constructed on it in member order, and applies the two render hints in its constructor. It also gets a constructor that takes an existing QImage, so `scare` can keep drawing on the output of `face`. `take()` ends the painter and moves the image out. `done(seed, vignette)` does the same but runs `finish` in between. `canvas` and `prepare` go away as public functions, so I have to move every caller over. In this file that means `painting` and `trophyHead`, which use `QPainter& p = c.p` so the drawing bodies stay untouched.

At the same time, the inline splitmix `Rng` definitions leave the shared source, and `uni()` is renamed `uniform()`. That is probably a shared random header. I have to rename the calls here too, in the scratch loop of `painting`. A test should check that images come out pixel-identical for the same seeds, at the current device density. After `take()`, the painter must no longer be active.